Checking which COM ports are available currently breaks the live serial link. For each port number it repoints the shared serial object, opens it and closes it again. That drops the connection in use and loses its port number. The check should report availability for every port and leave the open link untouched: same port, same settings, never closed or reopened.

Today IsComPortAvailable calls SetCommPort on the one shared ISerialControl, then Open, then Close. When a link is already up, Open fails because the port is busy, and the port number has still been overwritten. The unconditional Close then tears down the live connection. Saving and restoring the port number around the call would not help, because the close and reopen would still disturb the line. I want a separate probe on ISerialControl instead. It tries a port on a handle of its own and never touches CommPort, Settings or the open handle. IsComPortAvailable short-circuits to true for the port in use and otherwise asks the probe.

The Qt implementation needs care. A bare open and close avoids setting line parameters and keeps sixteen probes quick. A different number that maps to the same device node must not be opened a second time, because its close could hang up the live line, so I compare canonical paths. ENOENT and ENODEV mean a bad port; other errors mean the open failed. The fake gets ProbedPorts and returns from OpenResults. A test should show that the open port is never probed, OpenCount stays at 1 and CloseCount at 0, and port and settings are unchanged.